When d88unpack's listing on standard output cannot be written, for example to a full device, the run should fail with exit status 1 and a clear message on standard error. Today such a failure can pass silently, so scripts cannot tell that the listing never reached them. Extraction should still complete.

At the end of ToolMain, the code flushes console.out. It marks the run failed only when std::fflush returns nonzero and the status is still kExitOk, and it prints nothing. A write that failed earlier can leave the stream's error flag set even when the final flush succeeds, so checking fflush alone can miss it. Even when the failure is caught, the user gets no explanation. I check std::ferror as well as the flush result. I print "d88unpack: standard output:" followed by strerror(errno), falling back to "write error" if errno is 0. I then set kExitFailure whatever the earlier status was, because a lost listing is a failed run either way.

To test this, the test helper RunProgram needs an optional stdout_path that redirects the child's standard output to a given file instead of capturing it. I default it to empty so existing callers keep working. The test runs on two disks with standard output on /dev/full. It checks exit status 1, the exact "No space left on device" message, and that every file is still extracted.